Window stacks found in one picture are sometimes not joined when they should be. When the upper stack's lowest line is misread, or a window's lines include unsurely read ones, the step and period fitted for the window come out wrong, and the lower stack is not seen as rolling on from the upper. Stacks should be joined reliably despite one bad line, so that a window's lines are not split or lost.

Right now RollsOn checks that upper.back() and lower.front() are level and alike with heightShare 0.7. It then asks whether lower.front() lies a whole number of steps, and so a whole number of periods, after upper.back(), using StepOf(upper), or StepOf(lower) if that has no period. When upper.back() is misread, that one comparison fails and the two stacks stay apart. Geometry is a separate matter, so I keep the level-and-alike check against upper.back() and do it first, before working out the step. For timing, it is enough that any line of upper sits a whole number of steps before lower.front(). WholeStepsApart presumably handles both the pixel drop and the period, so a higher line in the upper stack simply counts as more steps. I am not widening this to any line of lower. That would add more chances for a match by accident between two windows stacked one above the other.

The step itself also needs fixing. FitStep now proposes periods only from adjacent pairs, and an unsure line can win or spoil that vote. In the other file it gets reworked: the drop is fixed at the shortest neighbouring drop, and the period is voted on by every pair of surely read lines. kMinConfidence therefore moves from this file into the shared header. Tests should cover an unsure misread line between two sure ones, and a window where too few lines are sure, so only the drop is known. A RollsOn case with a misread lowest upper line still probably needs a test.